When a drawing fails to load, callers learn nothing beyond false and a generic "Error opening file!" message, so tests can't tell a missing file from an oversized one or a drawing over its segment budget. Failures should carry their reason so the test helper can check it.

Right now the load failure paths all go through Fail, which empties Shapes, resets progress and shows kErrorOpeningFile. The only extra hint is an over-budget warning pushed through Messages before failing. The test helper TDrawing keeps Ok, Shapes, Messages and Progress, and ReadDrawing calls LoadDrawingBytes with just those. So a test can see that reading failed but not why, except by matching message text. I want the reason as data. A TReadProblem out-parameter runs through LoadDrawingBytes, LoadDrawingFile, LoadVector and the AI loaders. Fail writes it from the file's own problem or from RefusalOf(notes). I prefer that to matching warning strings, which are meant for display.

LoadDrawingBytes gains that parameter, so the helper has to pass one. I give TDrawing a Problem member, placed before Progress, and pass d.Problem into LoadDrawingBytes. For callers that don't care, LoadDrawingFile keeps an overload without the parameter. LoadVector and FinishRead no longer show the over-budget warning before failing, so any test that expected that warning probably needs a look. Tests should pin down that a successful read leaves Problem default. They should also check that an over-budget drawing or a signature-less AI drawing records a distinct reason while Ok stays false and Shapes is empty.